The headless report runner, which runs one report without a window for month-end batches, scripts and tests, only builds on POSIX systems. It includes POSIX headers, ignores a file-size-limit signal that Windows lacks, asks `isatty` whether stderr is a terminal, and assumes a path's native string is a narrow string. We want the same tool to build and run on Windows with the same behaviour. That means the same locale handling, the same decision about progress output on a terminal, and the same temporary-file naming for exports. Linux behaviour must stay as it is.

Right now `main` does the process setup inline. It ignores `SIGXFSZ` so that a write past a file-size limit fails like a full disk, and the temporary file is not left behind. It sets the `C.UTF-8` locale and copies `argv` straight into the argument vector. When the format is pdf it sets the locale again after `QGuiApplication`, because the application sets the environment's locale. `runBatch` uses `::isatty(STDERR_FILENO) == 1` to decide whether `writeDepartmentSheets` treats stderr as a terminal. `writeTextFile` passes `target.extension().native()` to `sheet::TempFile`. On Windows that is a wide string, so it probably doesn't match the narrow extension `TempFile` expects. Using `.string()` gives the same narrow text everywhere.

I could sprinkle `#ifdef`s through `main`, as the GUI entry point now does around `SIGXFSZ`. Here, though, the locale setup runs twice for pdf, at startup and again after the Qt application, so I'd rather move it into one helper in the cli layer. Then the platform branches live in a single place. I'll add `prepareProcess`, `commandLineArguments` and `standardErrorIsTerminal` behind a new `ProcessEnvironment.h`. The second call to `prepareProcess` also ignores the signal again, which is harmless, but I need to check that the helper is safe to call twice. `C.UTF-8` is probably not a usable locale name on Windows, so the helper must pick an equivalent there. Windows `argv` is likely in the ANSI code page, so `commandLineArguments` should probably produce UTF-8 from the wide command line. That keeps paths with non-ASCII department names intact.

Tests should check three things. Non-ASCII arguments must reach `parseCommandLine` as UTF-8. An export must keep its extension on the temporary file and the final file. Terminal detection must report false when stderr is redirected. On POSIX, a write past the file-size limit should still end in a reported failure, not a killed process.